The bitmap header size is declared in this graphics header, while the bitmap file layout is described in a separate platform bmp layout header. Two places claiming the same fact can drift apart. It should have one authoritative home, and this header should use it.

This header declares Colour, RgbColour, BitmapHandle and IsDibBitCountSupported. It also defines BITMAP_INFO_HEADER_SIZE as 40, and nothing about it ties it to graphics handles. The size of a BITMAPINFOHEADER is a fact about the DIB layout, so it belongs beside whatever the platform layout header already describes. Keeping a second copy here risks a redefinition clash if that header grows its own. It also risks a silent mismatch if one copy is ever edited.

I am removing the local constant and including "platform/bmp_layout.h", so existing callers that reach the name through this header still compile. I need to check that bmp_layout.h really provides BITMAP_INFO_HEADER_SIZE under that exact name, with value 40, as a std::size_t-compatible constexpr. Otherwise I must add it there. A static_assert that the constant equals 40 would catch accidental changes. A build of every file using it confirms no duplicate definitions remain.